Reading a large DBC file overlaps the file reads with parsing, but it also pre-reads signal lines, signal comments and value descriptions on the reader thread. That makes the statement reader track file offsets and makes the read-ahead carry a per-piece hook that nothing else uses. We want the read-ahead to be a plain byte source and the statements to read every line themselves, while still overlapping reads with parsing for large files.

Today `ReadAhead` takes an optional `PieceRead` that the reader thread calls with each piece and its file offset before that piece's bytes are handed out. `ReadDbcInPieces` builds a `ReadAhead` whenever `expectedBytes > pieceSize` and feeds a `dbc::PreparsedLines` through that hook. `DbcStatements` then takes those lines through `TakeLinesFrom`. To match them, it keeps `m_offset` and passes offsets into `ReadLines`, `ReadSignal`, `ReadCommentLine` and `ReadValues`. The only purpose of the hook is this pre-parse, and it spreads offset bookkeeping through the statement reader.

I will drop the hook from `ReadAhead`: the constructor parameter, `m_onPiece`, and the offset counter in `ReadPieces`. `ReadDbcInPieces` will just call the `read` it is given. `ReadDbcFile` will decide whether to use a thread: when `SizeAtOpen() <= kPiece` it reads the file directly, and otherwise it wraps `file.Read` in a `ReadAhead` and hands that to the same path. One consequence is that callers of `ReadDbcInPieces` who pass their own `read` no longer get a thread. That is probably fine. `DbcStatements` loses `TakeLinesFrom`, the offset arguments and `CommentSignal`, and whether `PreparsedLines` itself can go still needs a look.

In the tests, `ShowsEachPieceWithItsOffsetBeforeHandingItOut` goes, along with its `<mutex>` include. The remaining tests keep pinning down that a failed read comes after the bytes before it and stays, and that reading stops a few pieces ahead and when the reader is gone.